In the employee turnover and administrative staff ratio forms, each input's label is written once where the field is declared. It is then typed again, character for character, wherever the formula reads that input. Labels like "No.of employees hired during the year ?" are long and oddly punctuated. A small slip in either copy would quietly break the lookup, and nothing would catch it at build time.

I want each input in these forms defined once, with the formulas tied to that definition. The form must look and behave exactly as it does now:

- the same labels
- the same validation kinds
- the same error messages
- the same results

Today both forms list their inputs inline as brace-initialised fields: a label, a validation kind and an error message. DARBUOTOJU_TEKAMUMAS has three such fields and DU_ADMINISTRACIJOS_DARBUOTOJAI has two. Each compute expression then calls formula::Input with a string literal that has to match a label exactly. The turnover form divides the sum of hired and fired by the average headcount. The administrative form divides administrative staff by the sum of administrative and non-administrative staff, which spells "Administrative staff No." twice more. So one label is repeated three times in one small block. The coupling between declaration and formula rests entirely on string equality.

The cause is simply that the field has no name the code can refer to. I am giving each field one in an unnamed namespace as a constexpr InputField: kEmployeesHired, kEmployeesFired, kAverageEmployees, kAdministrativeStaffNo and kNonAdministrativeStaffNo. The inputs lists and the formulas then use those names. The neighbouring form files get the same treatment, so the pattern stays consistent across them.

A lighter alternative is a constant holding only the label string, passed to the existing string overload of formula::Input. But that still leaves the kind and message inline, split from their label. Naming the whole field keeps all three together and lets formula::Input take the field itself. I need to confirm that formula::Input accepts an InputField and reads its label. I also need to confirm that InputField can be built in a constant expression, since it must be a literal type for constexpr to compile.

The main edge case is fidelity. The labels, including "No.of" without a space and the trailing " ?", must carry over byte for byte. Results are probably keyed by those labels, and users see them on screen. The error messages have misspellings such as "emplyed", "mus" and "possitive". I am copying them unchanged, because correcting user-visible text belongs in its own change. The validation kinds must also stay as they are: NaturalNumber for head counts and PositiveDecimal for the average. The result format, captions, label alignment and heading style are untouched.

A test should pin down that each form's inputs keep the same labels, kinds and messages in the same order. It should also check that the results still match.

For turnover, hired 5, fired 3 and average 40 should still give 0.2 at six decimals.

For the administrative ratio, 2 administrative and 6 non-administrative staff should give 0.25. I would also assert the all-zero case for that form, which the comment says yields no result. That guards the divisor, which now sums references to two named fields instead of two string lookups.